The play benchmark compares how late each game tick is delivered with how late the system wakes a thread from a 5 ms sleep. That system floor is measured before play starts, in a quiet burst, so it does not reflect the load or the moments the ticks actually face. Under a busy run or on a virtual machine, the two numbers are not comparable. The floor should be measured during play, under the same conditions as the ticks. The report should also state plainly how far the ticks' 99th percentile lies above the system's, against a goal of half a millisecond.

Today PlayRun calls SleepOvershootMs(400) right after the Burner starts and before the ProgramStack exists. That is 400 sleeps of 5 ms, about two seconds, done up front. The ticks are then recorded over o.seconds of RunEventsFor while the bot plays. The overshoot series therefore comes from a different stretch of time, with no program, no painting and no player bot running. A p99 taken from that sample says little about what a tick could expect from the kernel at the moment it was due. Any gap between the two series mixes the driver's own lateness with changes in machine load.

I plan to turn the measurement into a small object that owns a thread. The thread sleeps 5 ms in a loop and records the overshoot until it is told to stop. I construct it where the old call sat and stop it right after RunEventsFor returns, so it spans the play window and the setup just before it. The number of samples then follows from the run length instead of a fixed count. I could interleave the sleeps on the event loop thread, but that would perturb the ticks it is meant to calibrate. A separate thread shares the same machine and load without blocking the loop. The vector is written only by that thread, and Stop() joins before handing it back, so the reader needs no lock. An atomic flag is enough to ask the thread to stop. The destructor also calls Stop(), so an early exit still joins the thread. Stop() checks joinable() first, which makes a second call harmless, and it returns a reference the caller can read once the thread has ended.

The member order matters. stop_ and ms_ must be declared before thread_ so they exist before the lambda starts touching them.

With both series taken over the same stretch, the report can print one more line: the ticks' p99 of LateMs() minus the overshoot's p99, with the 0.5 ms goal printed beside it. This fits the switch of TimerDriver from a whole-millisecond QTimer to a PreciseWake, and is probably how that switch gets judged. A check worth making is that Percentile copes with a short run, and that the number of overshoot samples matches the run length.